Repairing a damaged league file written by a newer version of the program currently rebuilds it from this program's older schema. That silently drops whatever tables or columns the newer version added. Repair should refuse such a file with a clear "made by a newer program" error. The file itself should be left in place, with its data pages untouched and its recorded schema version unchanged.

Today repairAndCompact runs inside replaceThrough. When looksDamaged reports damage, it goes straight to salvageInto, which rebuilds the league into a scratch file using this program's schema and then swaps it in. Nothing checks the schema version stamped in the header. So a league from a newer program comes out looking repaired but is quietly downgraded. I want a check just before salvaging. It asks SchemaVersion::isTooNew on the original and, if that is true, throws a DbError carrying a new EngineError::NewerVersion code and SchemaVersion::tooNewMessage. The code goes next to the other engine error numbers. If reading the header itself throws, the file is damaged anyway, so there is nothing newer to preserve, and salvage should go ahead as before. I'm not putting this check on the undamaged path, which only calls requireLeague; that path is left as it is.

The test stamps the league as current()+1 and truncates it to half its size, rounded down to a 4096-byte boundary, so it reads as damaged. It then expects NewerVersion to be thrown. Afterward the file must keep the same size, the same bytes from offset 4096 onward, and the same schema version bytes at offset 60. It must also leave no hidden scratch files behind. I don't compare the whole first page, because opening the file may update the header.